The folder picker resolves a typed name into a full path, but it throws that path away unless the item already exists. When the name doesn't exist, the picker silently falls back to the selected folder. Callers that want to offer creating a new folder, or that need to know what the user typed, can't find out which path the typed name stood for. That path should be available whether or not it exists.

Right now ChosenPath does everything in one place. It trims the edit text and ignores it when it is empty or still equals the "shownName" property. It treats a name that starts with a backslash pair or has a colon at index 1 as absolute, and otherwise joins it to the selected folder with withDelimiter. It returns the result only if DirectoryExistsLong passes, or FileExistsLong passes when f_bIncludeFiles is set. In every other case it returns SelectedPath(). The resolved path never leaves the function, so a nonexistent typed name can't be seen from outside.

I'll move the resolution into a public TypedPath. It returns an empty string when nothing was typed, when the text is just the shown name, or when a relative name has no selected folder. ChosenPath then keeps its old behaviour on top of it: it checks TypedPath for existence and falls back to SelectedPath. The alternative would be a flag on ChosenPath, but that would blur what it promises. Relative names like "..\f.txt" are passed through unnormalised, as before.

The header needs the declaration and a comment. I'm also moving the test helper for scripting the picker into a shared test header as pickFolder, so other tests can drive the dialog. A test should check that TypedPath gives the joined path for a missing name, gives a typed absolute path unchanged, and is empty for blank or shown-name text.